After a push-back, the replayed aircraft sometimes moves off seconds later or earlier than the real aircraft did, and route-table checks on the start time fail. There are three ways this shows up. The path can be laid again just as the push begins, and then the aircraft stands and waits for the first report ahead. The first report ahead can sit a few metres to the side of the nose because of jitter, and the aircraft then turns on the spot twice or misreads the way. The first moving report can lie within the stop's jitter, and timing the start by distances then lands it wrong. In all three cases the aircraft should move off within 3 s of the real one.

Today lf_moveOffNow returns early when g.speed > 0.0 as well as when the aircraft has already moved off the stand. Take a path that is laid again from a report queued a moment after the push began. The push is still creeping off the stand, so the speed is small but above zero, and the plan that waits on the stand for the first report ahead is never replaced. That is the 3.3 s lag. The right guard is lf_movedOffStand alone: if the aircraft has not left the stand, it should move off now whatever its creeping speed is.

The second problem is in lf_leavesAlongNose. It rejects any report beyond kTellingWayM whose bearing is more than kAlongNoseRad off the nose. A report only a few metres out from the nose can be a few metres aside purely from jitter and still fail that angle test. I'll treat a report that is ahead of the nose (positive dot product) and no more than a jitter distance aside as telling no way, and let the next report decide. A further cause sits in lf_reportQueuedWhileStanding, which bails out whenever g.pivot is set. A turn on the spot that was aimed at a jittered report and has not started yet should instead be re-aimed when a new report tells the way. So I'll only bail when the pivot has actually begun, meaning now is at or past pivotStart. Otherwise the aircraft turns a second time when it is due to move off.

The third problem is that moving off from rest is timed by the metres to the next report. When those reports lie within the stop's jitter, a few metres at walking pace becomes seconds of error. When the first report is close, faster than nothing, and followed directly by a clearly faster target, I'll derive the pace from the two reports' speeds and times instead. That lets me back out when the aircraft left. If the report after the target is not still speeding on, the pace is floored at the planned acceleration, because a faster report after a steady pace or a slow bend would otherwise give too gentle a pace and an early start. The pace is also floored by what the last at-rest report allows, and capped at the most allowed. Take-off rolls are excluded, since they keep gaining pace and give no steady one. If the resulting profile has no time in it, the existing path is used.

The tests pin down the start check against named seeds and types for each case: the re-laid push for B744 and C172, the aside jitter for several types, and the paced start for C172, including the faster-after-no-faster routes.